Several files in the project, including the launcher model test, are not formatted the way the project's formatter would lay them out at its line limit. Reformatting them all to the formatter's output keeps them consistent and keeps later diffs down to real changes.

In the launcher model test, the check after saveSettings breaks right after settings.writes and puts the whole Writes list on the following lines with a deeper indent. That is not what the formatter produces. At the project's column limit, the first entry can sit on the same line as settings.writes, and the remaining entries can line up under it. Other files show the same drift: long EXPECT_EQ calls, openFileDialog calls and connect calls are either left over-long or wrapped at different points than the formatter picks.

I want to run the formatter over these files instead of fixing them by hand. Its line breaks decide the result, and hand edits would drift again. Nothing about behaviour changes. The eight expected writes stay the same and keep their order, from FakeLastLevel through INIPath, and the test still compares them against settings.writes. The tests should pass without any edits to them. The only thing to confirm is that the formatter was applied with the project's configuration, so the output is identical when it is run again.